The NTFS parsing helpers take a raw pointer plus a separate byte count. Every caller, tests included, has to keep the two in step by hand, and a mismatch lets a read run past the buffer. Callers should pass the bytes as one bounded view, so that fields lying past the end read as nothing rather than as whatever memory follows. The behaviour on well-formed and malformed input stays as it is today.

Today `CollectIndexAllocationLbas`, `DecodeDataRuns` and `DataRunsToSectors` each take a pointer and a length. The index-entry helpers read fields through `NtfsRead16`/`32`/`64` at raw offsets, and `MakeEntryRecord` trusts its caller to have bounded the name. The length travels apart from the data, so each test writes `sizeof a` or `uint32_t(bytes.size())` beside the pointer. I am moving these entry points to `std::span<const uint8_t>` and reading fields through a bounds-aware little-endian reader, where a field past the record reads as 0. That matches the checks the code already makes, which reject zero lengths and zero name counts, and it means a missing byte fails a check instead of being read out of bounds. I prefer this to threading more explicit length checks through every accessor.

In this test the array now converts to a span on its own. The overrun case, which passed a shortened length, becomes `std::span(a).first(sizeof a - 8)`, and it must still return false. The run-list-past-attribute, resident and wrong-type cases keep their expected false, and the happy path still yields LBAs 1800 and 1808. The null-pointer case in the run-list test becomes an empty span, and the output list must stay untouched. Any other callers of these functions probably need the same update.